Scripts now have a memory limit, past which they get EOutOfMemory. Controls are windows, though, and today they are counted no differently from a plain component, so the account badly understates what scripts that create many controls really hold. A control should count for its true, much larger weight.

The script's memory account asks each object to count itself. ScriptComponent is to report a fixed 1024 bytes plus its name through AddBytes and AddText. ScriptControl derives from it and has no CountMemory of its own, so every TControl would report only the component figure. A real widget costs far more than that. I will give the control header a figure of 8192 bytes per control and declare a CountMemory override on ScriptControl. The override adds that figure and the control's Name() text. I will not call the base method and then add the difference. Setting the control's own full figure is clearer, and the constant's comment can say what it stands for. The name is still counted as text, as it is for components.

This header still has to include whatever declares ScriptMemoryCounter and int64_t. It probably comes in through the component header, but I should check. A test should create a control and a plain component and check that the control adds 8192 plus its name's text. The component should add 1024 plus its name. The test should also check that enough controls push a script past a small limit into EOutOfMemory.